When editing a large file in the edit-text window, every decorated line (a prefix, the line, a suffix) that goes into the memo is copied as text. For big files the memo's memory then grows with the whole file. The extraction window already avoids this by having the memo refer to the file's bytes. The edit window's decorated lines should get the same treatment where the file can be opened again. Where it can't, they should be copied as they are today.

Today the MemoLines sink in TFedittext::Button1Click passes each decorated line to Memo1->addLine(prefix, line, suffix), which builds and stores the full text. The memo already offers addSourceLine, which lets chunks of lines refer to a SourceFile instead of holding text, but it only takes a bare line. The extraction scan view uses it that way. I'm widening addSourceLine in Memo, MemoText and LineStore to take a prefix and suffix. A chunk then records one prefix/suffix pair and re-decorates lines when reading back, and a chunk where the pair changes keeps its text. The extraction caller passes empty prefix and suffix. MemoText falls back to addLine(prefix, line, suffix) when the last line isn't empty, when the combined length exceeds half a chunk, or when any part holds a NUL.

In the sink I open the file lazily, once, on the first decorated line. I remember that I tried, so a failed open isn't retried per line, and after a failure every line falls back to the copying path. For that the sink needs the EditJob, for EditFileName and EditLineReader. The plain line() path stays as it is. A LineStore test should feed lines whose prefix and suffix change partway through, with one of them non-ASCII. It should then check that the text reads back exactly and that spilled bytes stay above zero but under two chunks' worth, so only the transition chunk holds text.